The progress gauge repaints its whole area, percentage text included, every time the filled part grows by even one device pixel, although the shown percentage has not changed. On a wide gauge fed by frequent progress updates this repeats a full-width fill and text draw many times per percent. That wastes paint time and can make the text flicker. When only the fill's edge moves, only the area that actually changed should be redrawn. The gauge must still look exactly the same as before.

Today Changed() compares the current percent and filled width with what was last shown. It returns early when both are equal and otherwise calls update() on the whole widget. paintEvent then fills the background and the foreground bar and draws the "N%" text centred over the full rect. A single-pixel advance of the fill edge therefore invalidates and repaints everything. I want to keep a full update() when the percent changes, because the text differs then. When only the width changed, I want to invalidate a strip running from the old edge to the new edge. FilledWidth is in device pixels and update() takes logical pixels, so I divide by devicePixelRatioF(), floor the left side and ceil the right side. I clamp the strip to at least one pixel so a fractional ratio never yields an empty rect.

Partial repaints raise a question about the text. If the edge strip cuts through the centred text, redrawing the text clipped to that strip is still correct, because the painter clips to the event region. Skipping the text there would break it. So paintEvent skips drawText only when event->rect() does not intersect the area the text can cover. I size that area by the widest possible label, "100%", plus a small margin, centred on width()/2. I cache its half-width and reset the cache on a QEvent::FontChange in changeEvent so a new font is measured again. This needs new declarations in the header.

A test should pin down that the pixels after a width-only change match those after a full repaint, with the edge both inside and outside the text area and at a fractional device pixel ratio. It should also check that changing the font still centres the text and redraws it correctly.